Pictures in colour spaces other than 8-bit RGB (grey, 16-bit, CMYK and others) do not come through the drawing steps cleanly. When a step mixes a picture with masks or constant colours, the result can lose the picture's colour space and ICC profile. The upcoming border step needs a reliable 8-bit RGB canvas and outputs that keep the picture's colour metadata.

The raster code today can load a picture and cut a rectangle out of it, but nothing normalises what the drawing steps paint on. The border step I'm adding has to composite a coloured shape under a shrunk copy of the picture. libvips arithmetic takes its header from whichever operand comes first. So if I start from a mask or a constant, the output carries that operand's interpretation and no ICC profile. I want two helpers here, not fixes inside each step. withColourOf copies `pixels` with `like`'s interpretation, drops any existing ICC blob, and copies `like`'s blob if it has one. asRgb8 returns 8-bit images with three colour bands (alpha or not) untouched and sends everything else through colourspace to sRGB, then casts to uchar.

There are edge cases. A one-band MULTIBAND image has no colour interpretation, so I first relabel it B_W or colourspace won't know what to do. Alpha is excluded when counting colour bands and is kept. A converted image gets its old profile removed, because it no longer describes the pixels. Tests should cover grey, grey plus alpha, 16-bit, CMYK and untouched sRGB inputs. They should also check that the profile follows `like` and is dropped when `like` has none.